The result window shows final results, detailed results and exposure for a scenario, but it gives no view of where the sprayed chemical ended up over the searched period. Users need that mass balance next to exposure, so they can follow the chemical's fate without leaving the results window.

In the result window's header, the window holds pointers to its tab pages (finalPage_, detailPage_, exposurePage_) with matching accessors, and buildControls adds each page to tabs_. I'll add one more page type the same way. It needs a forward declaration, a massBalancePage_ member that starts as nullptr, and a massBalancePage() accessor so callers and tests can reach it, the same as exposurePage(). A separate tab seems better than folding the figures into the exposure page. Exposure reads rows_, while the balance comes from its own query, searchMassBalance, run with the same kind_, name and month/day bounds.

In the source file, I also need to build the page after the exposure tab, label it with msg::kMassBalanceTab, clear it in clearPages, and fill it in search(). A test should check that the page exists after construction, that a search fills it, and that clearing empties it.